When no job holds a serial unit, every unit reports through one shared, process-wide silent progress object. Texts one unit records there can surface when another unit reports. Each unit should have its own fallback reporter, so messages from different units never mix.

Today SerBase::Reporter() returns the job's progress if GetProgress() gives one. Otherwise it returns a function-local static SilentProgress. That single object is shared by every SerBase-derived unit, and CreateUnits builds several of them. Whatever one unit leaves in it is what the next unit reports through. The related move away from the CBasicTessikPort singleton toward a port passed to each unit points the same way: per-unit state instead of process-wide state. I'll give each unit an owned std::unique_ptr<Progress> silent_, set up in its member initializer. Reporter() then returns *silent_ when there is no job progress, and its const signature stays unchanged.

The fallback still needs to send questions to the process-wide prompt. That is SilentProgress's behaviour, so the per-unit object must stay that type. I'm declaring a static MakeSilentProgress() in the header and defining it in the source file. That way the header only needs Progress.h and <memory>, not the SilentProgress type. The pointer is never null, so the no-null-check promise still holds.

A test should build two units with no job progress. It should check that each returns a distinct Reporter() and that text recorded through one never appears in the other's.